Model schemas currently copy every parsed column just to attach an inferred type, which gets costly when a generated select list is huge. Types should be kept beside the parsed columns rather than copied into them. The model hover table must still show each column's name, type (or *unknown*) and source exactly as before.

Right now model_hover_text walks schema.columns as plain db::Column values. It reads column.name, formats column.ty with column_type_text or writes *unknown*, and passes the column to source_cell for the Source cell. That only works because the resolved schema holds full Column copies with the type folded in. Once resolved columns become light entries that point at the parsed column and carry the type next to it, the hover has to read the name and type through that entry. It should still hand source_cell the underlying parsed column, since the source information probably lives there and not on the resolved entry.

I am not adding a second code path. The unresolved-star section and the table layout stay as they are. The other users of the schema need the same change: schema_columns, registered_model_columns, the diagnostics and the completion items all switch to the new accessors. A test should check that the hover table keeps the same rows. Typed columns should show their type in backticks, untyped ones *unknown*, and each row should have the right source cell.